Several test files are laid out by hand and do not match the formatting the project's formatter produces. Long argument lists, string concatenations and constructor initializers run past the line limit or wrap inconsistently, and include groups are ordered differently from what the tool expects. The test sources should be brought to the formatter's output, with no change to what any test checks, so that running the formatter leaves them untouched.

The archiver test, ArchiverLineAndArgumentsInUtf8, builds its file list and its expected command line and args with adjacent string literals. The literals are split on purpose, as in "/p/\x9E" followed by "ep.pdf". The split ends the hex escape, so the next letter is not read as more hex digits. The hand layout keeps those pairs on one line and lets the ElementsAre call run long. The formatter instead puts each literal of a concatenation on its own line and rewraps the argument list to the column limit. I am accepting its output, not fighting it with format-off comments. The other test files need the same treatment: wrapped ElementsAre calls, reflowed string concatenations, reformatted constructor initializer lists, and the gmock/gtest includes merged into the sorted system include block.

The one edge case is the escaped literals. Every split must stay exactly where it is, because merging "\xC5\xBE" with "ep.pdf" would change the bytes. A quick check is that the UTF-8 expectations compile to the same strings. No test behaviour changes, so the existing tests passing unchanged is the confirmation.